Our fuzz harnesses offer no way to tell whether an input actually ran through to the end of the test body or got out early, for example through an exception that was caught. We want every harness to mark successful completion the same way, so we can see how deep inputs get.

In this harness, a GIF frame input is read from a string stream and frames are pulled from the composer, each one plus frame 0 again. Everything sits inside a try block that swallows runtime::Exception. So when a malformed input throws early, the harness still returns 0, and that looks exactly like a full pass. The other harnesses share this shape: they return 0 whether or not the interesting work happened.

I plan to add one shared helper header under tests/support and call serplow::fuzz::ReachedEnd() as the last statement on the success path. Here that means inside the try, after the composer loop, not after the catch. An input that throws should not count as reaching the end. In harnesses that have no try, the call goes just before return 0. The same header goes into every harness so the marker is uniform. I still need to check how the helper records completion, and a test should confirm it fires only when the body finishes.